The lose sign for a normal (non-endless) level says "The tide came in before you finished." The help page says the level is lost when the water in the tube runs dry. Players get two different stories about the same event. The lose sign should say what the help says, and a test should keep the two in step.

Today the help's "The clock" block passes its text inline in help2. The lose sign builds its subtitle inline in paintLoseSign. Endless mode already says "Your clock has run dry.", but the normal case talks about a tide, which the help never mentions. Nothing ties the two strings together, so they drifted apart. A test cannot reach either string, because both sit inside painting code.

I'll move the help's clock paragraph into a function, helpClockText, declared in a shared clocktexts header. The painting file gets a matching loseSignLine(endless) that outside code can call. loseSignLine sits outside the anonymous namespace so it links. The wording of the help paragraph itself stays the same. The normal lose line becomes "The water in the tube has run dry." Comparing rendered images would be brittle, so a data-text test checks the strings instead. It asserts that the lowered help text contains "runs dry, the level is lost". It also asserts that both lose lines, normal and endless, contain "run dry".